The table-fill benchmark only times the fill on a single thread, next to the full Instance::table call. The real table is filled on every processor, so the gap between the single-thread fill and the table figure mixes two things: parallel speedup and the cost of allocating and first-touching fresh pages. I want one more column that shows the fill on all processors, split the way the table is split, into a buffer that is already touched. That separates page-zeroing cost from the kernel's own parallel throughput, so I can tell which one to work on.

Today the benchmark builds each case's field and layout and allocates one output buffer. For every supported SIMD level it creates a single-run TableFill and times fill(0, 0, layout->count, out.data()) with best_of. It prints wall and CPU throughput, plus a table throughput computed from table_seconds. The only multi-threaded number is that table figure, and it also pays for allocation and for the kernel zeroing fresh pages. So a low table figure doesn't tell me whether the fill scales badly or the memory is simply the cost.

I'll add a third timing. It partitions the work with split_table(layout->count, available_processors()), which is how Instance::table cuts it, so the measurement matches the production split and doesn't reinvent it. It needs a TableFill created with split.runs runs, because fill takes a run index and each run probably needs its own scratch. It dispatches through run_scoped over split.runs. For each run, begin is run * split.chunk and end is min(layout->count, begin + split.chunk), and that run writes out.data() + begin. The buffer is the same out that the single-thread timing already wrote through, so its pages are touched before this timing runs. I discard run_scoped's return with (void), which is acceptable in a benchmark, and take .first (wall) from best_of, since CPU time across threads isn't the point here. This needs the workers header included.

Edge cases: the last chunk can be short, and the min clamps it. If split_table ever yielded a run whose begin passes count, begin would exceed end. I probably need to check that split_table rounds chunk so that split.runs * chunk only just covers count. I rebuild the shared TableFill per SIMD level inside the loop, so its setup cost stays out of the timed lambda. That matches how the single-thread fill is created.

The header comment changes to describe both timings and the excluded first-touch cost. The column header and the row format each gain one %14 field, placed before "table Mv/s", so the columns still line up. For checking, the all-processors output should match the single-thread output element for element. That is the property a test of split filling should pin down.